Cue numbers and row positions are both plain integers throughout the cue list and the main window. That makes it easy to pass one where the other is meant: 1-based cue numbers, with 0 meaning "none", sit next to grid rows and list indices. We want cue numbers to be their own type that the compiler checks, so that selecting or reading the current cue cannot silently take a bare integer. The cue list's existing behaviour, including its change notices, must stay exactly the same.

Today `TCueList::SetCurrent` takes an `int32_t` and `Current()` returns one. Callers such as the probe report, the main window's `CurrentRow`, and the go/select logic all pass raw integers. Some of those integers are cue numbers and others are row or list indices. Go/select is moving out of `TfmMain` into a separate show-control object that works through `Start`, `Stop`, `Pause` and `SelectCue`, each keyed by a number. In that code a mixed-up index would be an off-by-one that nothing catches.

I'm giving the cue list a small number type and making `SetCurrent` accept it and `Current()` return it. Callers that need the raw value call `.Number()`. I want construction from an int to be explicit, probably, so that existing call sites that hand in a bare literal fail to compile and each one gets a deliberate look. That is why the tests spell out `TCueNumber(2)` instead of relying on conversion. `OnCurrentChange` still reports plain `int32_t` old and new values, and I'm leaving that alone for now. The notice test only needs `list.Current().Number()` to compare against them. Other callers also change: `Report` in the probe, the probe's `SetCurrent(5)`, and `CurrentRow` in the main window, which now returns the number type.

The existing tests must still hold under the new signature. On an empty list, `Current()` stays 0 and `CurrentCue()` is null. Numbers 0, -1 and 3 on a two-cue list give no cue, while 1 and 2 give "A" and "B". Setting the same number twice fires only one notice, and the old/new pairs stay {0,2}, {2,0} and {0,57}. The structural-operation cases still start with current set to 2. The tests should only change types, not the expectations.